A part's colour can only be a screen colour today (#rrggbb or r,g,b), so printers cannot ask for process inks or a named spot ink. Parts should take CMYK percentages or a spot ink with its alternate. The screen should show a converted colour. The ink should survive inspection and the copied make options.

Today SetColour only parses an Rgb with ParseColour and stores it in model.colours. Anything else fails with "not a colour (#rrggbb or r,g,b from 0 to 255)". The header promises nothing more. I mean to accept two prefixed forms as well. One is "cmyk=C,M,Y,K", where each value is a percentage. The other is "spot=NAME@C,M,Y,K". The ink goes into model.inks, and model.colours gets the converted screen colour, so the screen, SVG and PNG still have something to draw. A plain screen colour has to reset the part's ink. Otherwise an old spot ink would stay behind.

I split the spot form at the last '@' so that a name may itself hold an '@'. The name is checked with SpotNameProblem. I also want the reverse, so I need a ColourText that gives back a colour in the form SetColour reads. The CLI can then print the ink, add it to the JSON and copy it into the make options, quoted for the shell when needed. The help text has to list the new forms. Tests should check that each form round-trips through ColourText. They should also reject a spot with no alternate and a value over 100.